Error codes in the file and table commands are passed around as bare integers. There is a private list of magic numbers for "not enough memory", "error opening the file" and the like, and values are cast to ErrorCode only at the last moment before being displayed. Nothing ties those numbers to the real error list, so they can drift apart unnoticed. The same goes for the line editor's exit results, which callers test against -1 and 0. We want these commands to use the shared, typed error and exit values throughout, with no change to what the user sees.

Today the new-file-name prompt, copy structure, text export, sort and index view all report failures with integers. Some come from the FilesError namespace in the files header (noMemory = 5, cannotCreate = 29, writeFailed = 6 and others). showErrorCode then casts the integer with static_cast<ErrorCode>. readNewFileName also treats the result of inputLine as an int, where -1 means Esc and 0 means Enter. Any change to the numbering of ErrorCode, or a typo in one of these constants, would show the wrong message, and the compiler would say nothing.

The least disruptive fix is to keep the int return convention of these functions, where 0 means success, and build the int from the shared enumeration with errorNumber(Error::...). In the other direction, errorCodeOf turns it back into an ErrorCode. That lets me delete FilesError completely. cannotCreate becomes errorNumber(Error::fileOpen), writeFailed becomes Error::tableWrite, and badFileName becomes Error::badFileName. I considered changing every function here to return ErrorCode directly. But the int-with-zero convention is spread across formNewTableName, formTextFileName, createNewTable, saveBlockAsText and their callers, so changing it is a larger step than this needs. The header comment still has to be reworded so it says the functions return the number of an ErrorCode.

Where the code shows an out-of-memory error right away (the popup failing to open in copyStructure, saveAsText, sortFile and viewIndex), there is no reason to go through an int. I call showError with Error::noMemory and session.colors.errorMessage directly. showErrorCode stays for the cases that really carry an int, and it uses errorCodeOf in place of the cast. For the line editor I compare against LineExit::escape and LineExit::enter. The comment about ignoring other keys still holds. I need to check that inputLine really returns LineExit now and that no other caller still compares its result with a number.

The same move touches the other users. The calculator compares against LineExit and ExpressionResult. The graph code uses listResult(ListExit::escape) and errorNumber(Error::tableRead). The text export wraps tableErrorCode in errorNumber. The statistics status becomes an enum class with helpers to convert to and from ErrorCode. Whatever still reads FilesError:: anywhere in the project has to be found and converted, or the build breaks, and that failure is useful here. I should confirm that Error::fileOpen and Error::tableWrite carry the numbers the old constants had, 29 and 6. If they do, the messages stay "Error openning the file" and "Error writing the database file".

Tests should pin down that behaviour is unchanged. The name rules for an empty name, a name ending in '/' and a directory should still give the "Not an appropriate file name" code. A name that is open in a window, or that cannot be replaced, should give the file-open code. A failed commit should give the write code. Esc at the name prompt should still return 1. A static check that errorNumber(errorCodeOf(n)) round-trips for the codes used here would catch any drift in the numbering.